The disk-writing tests for the bell file cover a full disk: the write fails and the old file and folder are left as they were. They do not cover a folder the user may not write to. We want a test that shows WriteBellFile fails cleanly when the folder is read-only. It should report "Permission denied" in the warning, leave the existing file's contents alone and leave no stray file behind. The test must also hold when the suite runs as root, since root ignores folder permissions and the failure would never happen.

Today the full-disk test does everything inline. It opens a pipe and forks. The child sets RLIMIT_FSIZE to 4096, ignores SIGXFSZ, calls WriteBellFile with manyBells(2000) and writes each warning into the pipe. The parent collects that text into `reported`, waits for the child, and checks the exit status, the warning text, the old file bytes and that the folder holds one entry. The fork-and-pipe plumbing is tied to one restriction, so a second failure scenario would mean copying all of it.

A read-only folder is the next case I want. A plain chmod 0555 on the folder is not enough, because root bypasses directory permissions. Under root the write would succeed and the test would be meaningless, or it would fail for the wrong reason. Dropping privileges is only possible in a child process, because once the test process calls setuid it cannot get root back. So the new case needs a fork just like the full-disk one. That is why I am pulling the plumbing into a shared helper, a template `failedWriteInChild(path, tables, restrict)`. The caller passes a lambda that runs in the child before WriteBellFile, and the helper returns the messages the child reported.

Inside the helper the ASSERT_ macros can no longer be used, because they only work in functions returning void. A failed pipe becomes ADD_FAILURE and returns an empty string. The waitpid and exit checks become EXPECT_. I fold WIFEXITED and WEXITSTATUS into one expectation with a message saying WriteBellFile did not fail. The child still decides success or failure from whether the result is -2, as before. I also drop the ASSERT_GE check on the fork result. The full-disk test becomes the path setup, one helper call with the rlimit lambda, and the same three expectations.

For the read-only test I write "old" into the file and chmod the folder to 0555, asserting that the chmod worked. In the child, if geteuid is 0, I call setgid(65534) and then setuid(65534), in that order, because after setuid the process could no longer change its group. If either call fails the child calls _exit(2). The parent then sees a nonzero exit and the test fails, rather than going on as root and passing by accident.

After the child finishes I restore the folder to 0755. That happens before the expectations run, so a failed check still leaves TempFolder able to clean up. The test expects the warning "Warning: Unable to open tnconfig.ini:Permission denied" and the contents "old". It also expects exactly one folder entry, meaning no temporary file was created. The "tnconfig.ini" name in both messages comes from WriteBellFile's own text, so I match it as it is.

One edge case remains. On a system with no uid 65534, setuid would still succeed, because the kernel does not look the uid up, so the child would still run without root. For non-root runs the lambda does nothing and the plain permission check produces EACCES. The earlier test that covers unwritable paths is not affected by any of this.